Several source and test files, including the discovery tests, have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others are broken at awkward points, such as inside a nested call argument or after a lone `||` continuation, while the surrounding code follows the column-limit layout. The mixed wrapping makes diffs noisy and the code harder to scan, and it probably makes a formatting check complain. The wanted outcome is these files reformatted to match the configured style, with no change in behaviour.

In the discovery test file, a few statements are wrapped in ways the formatter would not produce. Inside the fake answerer, building `answers[socket]` splits the `response(...)` call onto its own line, though the whole `push_back` fits within the column limit. The duplicate-search check, which builds `recent` from `from.sin_port` and the 300 ms window, is one long line. The formatter probably wants the right-hand side moved to a continuation line after `recent =`. In both Discovery tests that poll for "Hostess" on 46093, the `pollUntil` call is aligned under its opening parenthesis. That alignment pushes the `duration_cast` of `testsupport::loadedDeadline(...)` onto yet another line.

The fix is purely mechanical: make the layout match what the formatter emits. I want to reflow rather than hand-tune, because the other changed files show the same kinds of drift. These include constructor initialiser lists split mid-way, a `find_if` lambda spread over several lines, an `EXPECT_EQ` vector literal, and a `sendto` call. Making them all consistent with one tool run is easier to keep stable than picking each wrap by taste. For the `pollUntil` calls, breaking after `found =` and indenting the arguments one level lets the deadline expression stay on one line. The alternative of keeping the alignment under the parenthesis forces the extra nested break, which is what looks odd today.

Edge cases are limited to making sure no token changes. The 2.0 and 2.5 deadline multipliers, the 300 ms window, the `1000 + socket * perSocket + i` port arithmetic and the lambda bodies all have to read exactly as before. Only whitespace and line breaks move. I should also keep the comment about the 60-second bound and the surrounding logic untouched.

No new test is needed, because behaviour is unchanged. The existing discovery and hostile-peer suites should build and pass as they do now. A formatting check run over the tree should then report these files as clean, which is the thing worth confirming.